Restoring from a backup of a database in WAL mode leaves stray -wal and -shm files beside the temporary copy that gets verified. The restore should clean up after itself and leave no extra files behind, whatever journal mode the backed-up database used.

In Connection::restore the temporary copy at temp.path() is opened with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, then every page is checked before the live database is touched. A backup taken from a WAL database is itself in WAL mode, so opening it creates -wal and -shm files next to it. A read-only handle cannot remove them when it closes, so they stay behind even after the temporary copy goes away.

The fix is to open the copy with SQLITE_OPEN_READWRITE. We still only read from it, and a comment should say so, so nobody later "tightens" the flag back to read-only. I'd rather not delete the side files by hand, because guessing SQLite's file names is fragile. Without SQLITE_OPEN_CREATE, a missing file still fails the open. A test should restore from a WAL-mode backup and check that no -wal or -shm files remain in the temporary directory.